A long-lived HybridAStar planner keeps growing in resident memory as successive searches visit different parts of the map. Its index table never returns pages it has written, so memory creeps up call after call. It should stay bounded across calls, and searches must still find an empty table.

Today `Workspace::reset` keeps the same-sized index and just writes zero into every key listed in `touched`. That clears the entries, but the pages they sit on stay resident. A search in a new region dirties fresh pages, so the resident set is roughly the union of every page any past call wrote. Remapping the whole table on every reset would bound memory, but it throws away the cheap reuse that same-area searches get. So I track dirty pages and release them only past a budget: when `dirtyBytes()` exceeds `kIndexPageBudget` (16 MiB), `clear()` madvises everything away, the entries read as zero again, and the dirty count resets.

For that to work, LazyTable needs a per-page dirty bitmap maintained by `set()`. `getOrCreate` has to write through `set` rather than `operator[]`, or nothing gets counted. `reset`, `release` and `clear` must size or zero the bitmap. The comparison is strict, so memory can pass the budget by one call's pages before reset drops them. The test should use keys 1024 apart, which puts each on its own page, and pin down three things. Under the budget, the dirty bytes are kept. Once past it, both dirty and resident bytes read zero after reset. After that, lookups still miss and the first insert dirties exactly one page.